In the SSH connections view, the Authentication column shows the full key fingerprint, so the column grows very wide and crowds the table. Long fingerprints should be cut to a short, readable prefix with an ellipsis, while short values stay as they are. The failed-attempts table also should not re-measure every row on each refresh.

Right now the model puts the raw authentication string, such as "publickey RSA SHA256:" followed by the whole hash, into the cell. With the header in ResizeToContents mode, that long hash sets the width of the whole column. I want one static helper on SSHConnectionsModel that keeps the method, the key type and the first 12 characters after "SHA256:", then appends U+2026. A static helper can be tested directly without building rows. A fingerprint already that short, like "SHA256:abc", must pass through unchanged, and the existing row expectation "publickey ED25519 SHA256:abc" pins that down. Whether the full string should stay reachable, for example in a tooltip, still needs a look.

The test should check the exact cut: "0123456789abcdef" becomes "0123456789ab…". In the area code, the attempts view can hold thousands of rows, so per-section ResizeToContents is costly. I will drop that mode there and call resizeColumnsToContents on rowsInserted and modelReset instead. The connections view keeps its resize mode and also resizes when rows are inserted.